Two parts of the code decide whether a process has died before removing files it left behind: stale temporary profile files and socket files of dead window owners. Each makes that decision its own way, and they can disagree. Both should give the same answer and remove files only when the owning process is really gone. Parsing the writer's pid from a temporary file name should also be tightened.

Right now removeTemporariesOfDeadWriters treats a writer as dead when processAlive says no. processAlive counts the process as alive only if kill(pid, 0) succeeds or fails with EPERM. Any other errno makes the writer count as dead and its file gets unlinked. The link_dir code instead removes the socket only when kill fails with ESRCH, which is the narrower and more reliable reading. I am moving both callers onto one shared ProcessGone helper in platform/base/process_gone.h. It should probably keep the ESRCH-only meaning that link_dir already uses. Then processAlive and the local signal.h include can go, along with link_dir's signal.h and cerrno includes. I still need to check whether cerrno is used elsewhere in this file before touching it.

writerOf parses digits with a hand loop and a crude guard against values over 100000000. std::from_chars, checked for errc() and for consuming the whole span up to the dot, handles overflow properly and returns -1 on garbage or empty input. It does accept a leading minus sign, but the writer > 0 check in the caller already rejects that.

Tests should cover these cases. A temporary file named for a nonexistent pid is removed. Files for our own pid and for a live but unsignalable pid such as 1 are kept. Names with non-digits, an empty pid or an oversized number are left alone.